When a stereo sound file is analysed with --channel 1, the summary table's "channel" column still prints the phonetogram number (0) rather than the file channel actually analysed. It should report the file channel that was analysed, so the rows agree with the stderr note and researchers can tell which channel produced each row.

The rule for which file channel a replay into phonetogram pgno analyses is written inline twice in this file, in replay_source and Open_smpfile: soundfilechannel if it is positive, otherwise pgno. The summary table needs the same answer so it can print the real file channel. I don't want a third copy of the ternary that could drift, so I am moving it into a const member file_channel(pgno) on TForm1, beside the comment that states the rule. Both call sites here then call it. Behaviour is unchanged, including the channel < 0 check in replay_source and the special case where Open_smpfile leaves channel 0 to the reader.

The summary table then uses file_channel(c) only for recording phonetograms filled from a sound file (c < firstloadedpg and soundfilechannels > 0). Loaded phonetograms keep their index. A test should run a stereo file with and without --channel 1, write the summary CSV, and check that the channel column reads 0 for the first run and 1 for the second.